Pivot tables whose categories sit inside groups render poorly. Only the outermost shown group of each category is kept. In row labels it is glued onto the category as "Group / Category" in a single cell. Column heads get one group row at most, and groups with the same label run together. Tables read from a stored description only pick up the first group level, and the label colours and bold from the description are lost. I want every shown group level as its own label column or head row, spanning the categories it holds, with its styling kept.

Right now `leaves` walks a dimension tree and carries only `outerGroup`, the first shown group met on the way down. `Dim::groups` is therefore one string per category. The row-header loop in `Layout` writes `group + " / " + cat` into one `<th>`. `ColumnHeads` has a single "group" kind whose keys are `"g" + label`. That merges any two neighbouring groups that share a label, even when they are different nodes. The description path reads only the `dimension<d>group0Label` column. It takes no look from `setCellProperties`, so category and group labels from a description come out unstyled.

My plan is to make `Dim::groups` a vector of levels, a `GroupLevel` each, holding per category a label, an id and a CSS string. An id of -1 means the category sits in no group at that level. Ids are what decide whether two categories are under the same group, so equal labels stop merging things. For the pivot-table source, `leaves` keeps the full path of shown groups, with a depth cap of 64 so a pathological tree cannot run away. Ids come from the node pointer, and the style comes from `cellCss` of the group's label. I considered keeping the joined "A / B / cat" text and just adding levels to it. That still gives readers one cell per row, though, and rowspans can't show which rows a group heads. So the levels become real columns.

On the description side, I scan up to 64 `dimension<d>group<l>` value/label column pairs per dimension. A level with only one group is not in the data. Instead it is a `derivedVariable` of `constant(0)` with a `relabel` from "0". `groupVariable` parses those names, and that relabel text serves as the label. Label looks come from `setCellProperties` that target `majorTicks`. The text style gives bold and colour, and the frame style gives the background. Both are keyed by variable and value. Group values can be written like "2.000001" when a group is lifted, so I compare them as doubles, not as strings. Colours still go through `safeColor`, and transparent is skipped. Any level where no category carries a label is dropped, so empty columns never appear.

Rendering changes along with this. `rowLabelColumns` becomes the one count of label columns, as the sum over row dimensions of levels + 1, at least 1. It has to replace every `max(rowDims.size(), 1)`, including the `cellHeaders` limit and `rowHeads`, and it also sets the size of `outerIds`, which was `nr`. `outerIds` is now indexed by label column and not by dimension. The other layout code that builds cells needs the same count and per-level runs. In the row loop, a label is shared with the row above when all outer dimensions agree and, at this level, every group from the outermost down to here has the same non-negative id. A category column shares only on an equal category. Column heads get one row per level, keyed by id, with `down` set when there is no group.

Some edge cases I want to get right: categories in no group next to grouped ones, which must not span; a dimension whose groups are all hidden, which gives zero levels and behaves as before; uneven depths, where a shallower path leaves -1 at the deeper levels; and page breaks, where spans are still cut at `last`.

Tests should cover a two-level grouped row dimension and check the column count and the rowspans of each level. They should also have two distinct groups with equal labels in the column heads that stay separate, and a description with a single-group relabel level. A lifted group value such as "2.000001" should get its style, and a hidden-group dimension should render exactly as it does today.